When the user confirms "Anwendung schließen ?" with Yes in the main window, the program should end. Today it can keep running, because another top-level window, such as the help window, keeps the application alive after the main window has closed. The main window's close should be the thing that ends the run. Answering No should still keep everything open. The menu commands also need their German texts and no keyboard shortcuts, and both points should be covered by tests so they stay that way.

Right now CMainDlg::closeEvent asks the close question and either accepts or ignores the event, and CCostApp::run just shows the dialog and calls exec(). Qt only quits once the last visible top-level window is gone. So if the help window opened from OnHelpContents is still up, accepting the main window's close leaves the process running with no main window. That is probably the cause.

I'll add an ended() signal to CMainDlg and emit it only on the Yes path, right after event->accept(). In run() I connect it to QCoreApplication::exit(0). I prefer this to closing every top-level window from the dialog, because the dialog shouldn't need to know about other windows, and the decision stays at the single point where the user said Yes. The No path has to leave things untouched: no emit and the event ignored. Every way of closing goes through closeEvent, so menu 40006, close() and Escape are all covered.

For tests, I extend EveryCloseRequestAsksAndOnlyYesCloses. It connects to ended and checks that the signal fires after a Yes close, while the earlier No answers leave the title unchanged. A separate test pins down the menu: for each command ID the action exists, its text matches the German string (including the umlauts, compared through QString::fromUtf8), and it has no shortcut. The operation dialog also gets a check that its fifteen listed controls carry a plainToolTip, with the exact text pinned for edit1047.